Pasting a block of cells into a table uses the same row-by-row, cell-by-cell loop in more than one place: the entry form and the material table each carry their own copy. The copies can drift apart in how they grow rows, refuse cells past the last column, and record prompter notes. There should be one shared paste walk, with each table supplying only its own cell rules.

Today EntryForm::paste turns gathering on in prompter_. For each row of the block it adds rows until the target row exists, and asks pasteColumns which columns the cells land in. It refuses non-blank cells with no column through refuseOutside, and calls pasteCell for the rest. A returned reason becomes a refusal under the column title. Otherwise any text taken from the prompter becomes a note. pasteMaterialBlock repeats that loop almost line for line. The differences are that it appends rows with appendMaterialRow, that its number, category and price checks sit inside the loop with their own continue statements, and that it never switches gathering off again.

I am moving the loop into one helper beside GatheringPrompter. It takes the grid, the position, the block, the prompter, the report, a row-adding callback and a per-cell callback that returns an optional reason. EntryForm already has pasteCell in that shape, so its side becomes two small lambdas. The header then needs functional, optional, and the grid and cell block headers. The material paste turns its checks into return values.

A test should pin down a few things. Refusals keep the same column title and reason text. A note is recorded only when the cell was accepted. Blank cells past the last column stay silent. Rows are added until the target row exists. Gathering is switched off again afterwards. useProcess still comes back to what it was before the paste.